The test that opens a hand-built project file in the cell-text test suite keeps its own private helper for writing the file byte by byte. Its comment speaks of three archives, yet it writes only the H and scan archives. Other tests need the same on-disk layout. I want one shared helper that every test uses and that writes all three archives, so the format is described in one place and cannot drift.

Right now `writeProject` in this test file starts from `ProjectHeader::fresh()`. It sets `CountH` and `CountScan` from its two vectors and then appends the raw `kRecordSize` bytes of each `ResultRecord`, H first and scan second. The comment says "the three archives", but there is no parameter for the middle one. Its count stays at whatever `fresh()` sets, probably zero. Knowledge of the format this narrow lives only in this file, and other project tests likely need the same builder. So I'm moving it into a shared test header next to this suite and including that header here. I'm not widening the local copy, because that would keep several copies of the layout code in the tests.

The shared version takes the archives in file order: H, then the middle archive, then scan. This fixture has no middle records, so the call passes an empty `{}` there and keeps the same H records, including the corrupted third one with `CheckWord ^= 0x5555`, and the same scan points. The file this fixture builds should come out byte-for-byte the same as before. I still need to confirm that the shared helper writes a zero middle count and no middle records when it gets an empty vector. The existing assertions in this fixture, starting with `OpenProject` succeeding, should pass unchanged. That is what pins down that the shared helper reproduces the old layout.